Carrowby is gaining Italian and Brazilian Portuguese. The main-window test that runs once per language has two gaps. It only checks the settings group title when the language is English, so a translated run could quietly show English and still pass. Its table of expected personalized About titles ("About Ada's Carrowby" and so on) also lacks the new languages. The test should prove that each run really shows the requested language and should cover Italian and Brazilian Portuguese too.

Today the test loads the shipped "carrowby" translation for the locale in CARROWBY_TEST_LANGUAGE and treats a failed load as English. The only check on frmSettings's title is `!english || title == "Settings"`. That assertion is empty for every non-English language. If the window never installed the translator, or installed the wrong one, a German or French run would still pass. The per-language text-fit checks would then be measuring English strings.

I want an equality check in both cases: "Settings" when English, otherwise whatever `shipped` itself returns for translate("frmMain", "Settings"). Comparing against the translator the test already loaded keeps the expectation in step with the .qm files. It avoids hardcoding one more per-language string. I convert to std::string so EXPECT_EQ prints readable values on failure. One edge case remains: if a catalogue has no entry for that context, translate returns an empty string. The check then fails instead of passing, which is what I want, since an untranslated title in a translated build is a gap. The context has to be "frmMain", matching the form that owns the group box; that still needs confirming against the .ts sources.

The aboutAda map also gains "it" and "pt_BR" entries with the Italian and Brazilian Portuguese personalized titles. The pt_BR key has to match whatever the test uses to look up the language, which I should check. I reflow the initializer two entries per line so it stays readable. The new translation files and any language list that drives the test runs probably change alongside this.